The CSV reader only understands comma-separated files. Many users export data from spreadsheets set to European locales, which write semicolons, or from tools that write tab-separated text. Today such a file reads as a single column whose name holds the whole header line, and the error that follows is confusing. The reader should accept semicolon and tab separators, either given explicitly by the user or worked out from the header line when none is given. Messages that talk about the separator should name the one actually in use rather than always saying "commas".

Right now `readCsv` builds a `Parser` whose constructor calls `csv_init` with strict flags and nothing more, so libcsv uses its default comma delimiter. A semicolon- or tab-separated file therefore parses "successfully" into one field per line. The width check also hardcodes the advice "quote values that hold commas", which is wrong once the separator is something else. The cause is simply that the delimiter is never configurable.

I'll give `readCsv` and `readCsvFile` a `char delimiter` parameter, where 0 means "detect". The `Parser` constructor takes the delimiter and calls `csv_set_delim`. Tabs need one more step. By default libcsv treats tab as a blank to trim around fields, and a tab that is both separator and whitespace would be eaten. So when the delimiter is tab I install a space function that counts only the space character as blank. The `Table` gets `delimiter` and `delimiterDetected` fields, so later messages and the report's legend can say what was used and how it was chosen. The width-error text then ends with `delimiterName(s.table->delimiter)`.

For detection I want something simple and predictable rather than a statistical sniffer over many lines. The header is what matters, because its width sets the record width. After stripping a BOM, I look at the first line that holds something other than spaces, tabs or a carriage return. Blank leading lines should not decide the dialect. `detectDelimiter` walks that line while tracking double-quote state, so separators inside quoted names are ignored. Any unquoted comma means comma straight away, which keeps every existing comma file reading as before, even if a name contains a semicolon. Otherwise it counts unquoted semicolons and tabs. With neither present it falls back to comma, since a one-column file is then read as it always was. A tie goes to semicolon. An empty file yields an empty line and therefore comma. Quote toggling is naive about doubled quotes, but a doubled quote toggles twice and comes out even, so that is fine.

Beyond this file, the header needs the new `Table` fields plus `delimiterName` and `dialectLegend`. The column-lookup error should gain a hint when the header is one column holding another separator. This catches the case where the user forced the wrong `--delimiter`. Callers of `readCsv` and `readCsvFile` probably need the new argument threaded through, and I still have to check each call site and whether a default argument is wanted.

Tests should cover several cases. Semicolon and tab files should read into the right columns with `delimiterDetected` set. A header with both a comma and semicolons should pick comma. A quoted header name holding a separator should not sway detection. Leading blank lines should be skipped. An explicitly given delimiter should override detection and leave the flag false. In a tab file, spaces around values should still be trimmed while tabs split fields. The width error should say "semicolons" or "tabs" as fits.